On Windows, the remover opens and checks the directories on a listed file's path through the ANSI calls. This goes wrong for long paths and for names the code page cannot hold. It also lets a "/" inside a listed name pass as a separator. The directories should be reached by the path's exact wide, extended-length form, so the remover acts only on the directory that was actually listed.

Today OpenDirectoryAt takes a narrow std::string and passes it to CreateFileA and then GetFileAttributesA. It does this to open the directory, read its attributes from the handle and check the listed entry for a reparse point. Those calls are limited by MAX_PATH and by the ANSI code page. The A calls also treat "/" as a separator. So a listed path such as "r\sub/x.tmp" can be resolved through a directory that was never listed. I'll have the function take a std::wstring that is already in the "\\?\" form from extended_path.h, and use CreateFileW and GetFileAttributesW. In that form no separator is reinterpreted. The caller builds the path once, and this function does not convert anything itself.

The callers then need to change. holdListedDirectory in the remover must hand wide prefixes to this function. It probably builds them from the root plus each component's end, using the split of the path below its root. IsNoDirectory also goes wide. The header comment of the desktop Host should say that the walk and the remover use the wide calls while everything else stays ANSI. Other callers of OpenDirectoryAt still need a look. Tests should pin down two things: deleteFile and recycle refuse a listed name containing "/", and ordinary deletion through the listed directory keeps working.